When restoring the crosshair fails with an exception on its background thread, the follow-up work passed in (bringing the clips back) never runs. Only the crosshair should be lost. The failure should be logged, and the clips should still be restored.

Today the lambda given to spawn_named_thread in start_crosshair_restore_thread calls restore_crosshair(app) and only afterwards runs `then`. If restore_crosshair throws, the exception leaves the thread body and `then(app)` is skipped. What happens to the thread after that depends on spawn_named_thread, which I still need to check. Either way the clips stay gone, because the crosshair could not be restored. The two steps are independent, so one failing should not block the other.

I'll wrap only the restore_crosshair call in try/catch. That is narrower than guarding the whole body or changing spawn_named_thread, and it keeps `then` outside the guard, so it always runs. I'll catch std::exception and log e.what() in the existing German message style, and add a catch-all with a plain message. That needs the exception header. The host's page-query callback gets the same treatment, so each step is caught on its own. A test should make restore_crosshair throw and check that `then` still runs and an error is logged.